The printer-link simulator tests drive the link with bare integers for the message types, such as 9 for the backstop, 17 for the heat offset, 33 and 34 for calibrations, 36 for ship, 39 for date/time, 5 for printer mileage and 0 for config. Reading these tests means cross-checking every number against the protocol, and a renumbering of the message types would quietly send the tests to the wrong messages. The tests should name each message type through the project's shared message-type enumeration, so the intent is readable and the tests follow that enumeration if it changes.

Right now the test calls `setDeviceValue` and `getDeviceValue` on `SerialCommunication` with literal integers. In the operator-action data table, "SET" writes 9 with "3001" and "step button" writes 17 with "2". The header-serial case writes 1 and then 39. Calibrations write 33 and 34, and ship writes 39 and then 36. In the test body, the `QTRY_VERIFY_WITH_TIMEOUT` polls call `getDeviceValue(5)` while waiting for the status to read "Not Connected" or "1". After the reconnect, `getDeviceValue(0)` refreshes things before the serial, backstop and heat offset are compared. The follow-up action that checks the error is reported again writes 9 with "3002".

The numbers are correct today but they carry no meaning. Someone reading "step button" has no way to tell that 17 is the heat offset without looking it up. The mapping also lives in two places, the enumeration and these literals, and nothing keeps the two in step. The QA recorder test has the same problem. It keeps its own local anonymous enum with hardcoded values, and it also calls `getDeviceValue(0)` as a bare number.

I'll replace each literal with the matching `SerialCommunicationEnums` member: SERIALNUMBER, PRINTERMILEAGE, BACKSTOP, HEATOFFSET, CALIBRATE, CALIBRATETACH, SHIP, DATETIME and CONFIG. Another option is to copy the recorder test's approach and give this file its own local enum with short names. That still keeps the numbers in a second place, so I'd rather refer to the shared enumeration directly. In the recorder test, the local names stay because they are used throughout that file, but their values now come from the shared enum, and its bare 0 becomes CONFIG. The recorder test gains an explicit include of the enum header. This file probably needs the same include unless it already gets it through `serialcommunication.h`, and I still need to check that.

The main risk is type conversion. `setDeviceValue` and `getDeviceValue` take integers today, and passing enum members works only if `SerialCommunicationEnums` is an unscoped enum, or a Q_NAMESPACE/Q_ENUM-style plain enum, that converts implicitly to int. If it turns out to be an `enum class`, every call site would need a cast, and I would have to reconsider the approach. I also have to confirm that each member's value equals the literal it replaces. This should be a rename with no change in behaviour. If, say, HEATOFFSET were not 17, the "step button" case would start exercising a different message, and the test would still pass, quietly checking the wrong thing.

The comma expressions inside the `QTRY_VERIFY_WITH_TIMEOUT` polls stay as they are. Only the argument to `getDeviceValue` changes. The printer-mileage request still runs on every retry, and the status comparison still decides the result. The 10000 timeout, the "daemon gone" and "daemon silent" rows, the error count of 2 and the `notConnectedMessage()` comparison all remain untouched.

No new test is needed. The existing data-driven cases are the check: every row should still report the not-connected error on both daemon failures, and after the simulator comes back the serial, backstop and heat offset should match their earlier values. If a mapping were wrong, the cases that read values back would likely catch it. The set-only rows would not, so I'll check the enumeration values against the old literals by hand.